Downloads are about to gather the body in memory and write it to the part file in larger pieces, not once per read. The stop-signal test breaks under this. It waits until the part file holds exactly half the body, and with batched writes the file may never reach that exact size, or reach it at a different moment. The test should still prove two things: SIGINT and SIGTERM stop a stalled download at once, not after the 30 s stall limit, and the kept part file is a correct start of the sound that a resume can build on.

Today StopSignals.StopAtOnceAndKeepThePart polls for the file 雨.mp3.part until its size equals body.size() / 2, then sends the signal. It asserts the exit code 128 + signal, that only that part file is left, and that it is exactly half the body. That only works because CopyBody writes each piece straight to the file as it arrives. In the other file, reads are gathered into a buffer of kWritePiece and flushed when the buffer is full, when kWriteInterval runs out, or when the body ends or breaks. So at any moment the file may lag behind what the server sent, and an exact size is no longer something to wait for or assert.

I wait on the server side instead. StallingSite gets a std::atomic<bool> halfSent, which the server thread sets after sending the truncated response and before WaitForHangUp. It has to be atomic because the test thread reads it. After it flips, I sleep 200 ms so the client has probably received the data and run through at least one 100 ms write interval. Then I take a timestamp and send the signal. Asserting that the child exits within 10 s pins down "at once", well short of the 30 s stall limit the comment names. Without this check, a client that only quit on its stall timeout would still pass on exit code alone.

For the content, I read the part file and check that body.starts_with(part). This accepts any prefix, including a short one if the signal lands before a flush. It still catches corrupt or out-of-order bytes, which is what matters for resuming. The checks on the exit code and the single leftover name stay the same. Whether a stop flushes the buffered bytes first depends on the signal path elsewhere, which probably needs a look, but the prefix check tolerates either.